Resolving a name that does not exist costs more than it should when the same missing name is asked for again. An installer or extractor typically checks whether each file exists and then creates it, or checks many new names one after another in the same folder. Today every such check first tries the name as written on the host and only then searches the folder without case. That is two host calls per missing name, repeated for every file. Checks that are likely to miss should take one call fewer, and the answers must stay exactly the same, including after changes to the folder.

Right now `direct` always calls `lstat` on the host path built from the name as written. Only when that fails with ENOENT, and the last part is not "." and no pattern follows, does it work out the parent folder. It then either stats that folder or searches it through `folderNames`, matching names without case. A lookup that ends in a missing name therefore pays for the `lstat` and then for the folder search. The common pattern I care about is a name that has just been found missing and is looked up again to be created. Another is an extraction that asks for each new name in the same folder before creating it. In both cases the `lstat` almost always fails, so it is wasted.

I plan to remember two things. The first is the exact host path of the last name found missing. The second is the folder where the last lookup of a name as written found nothing. On the next lookup that matches one of these, I will search the folder first. I only do this when the folder's kept reading is watched (`watch >= 0`). A watched reading learns of changes from events, so searching it gives the same result as `lstat` followed by a search. The order changes only the cost. The missing-path memory is consumed on use. A found name clears the filling folder. `resetDrives` clears both.

For the search itself, the name as written wins over names that differ only in case. When `lastExact` is set, only an exact match counts, because such a name must be looked up exactly. When something is found, I join it to the folder, set the state to exists, and `lstat` it to fill in the caller's stat. When nothing is found, the state becomes last-missing with the exact path. If `folderNames` fails, I fall back to the usual `lstat` route. This is why the folder has to be computed before the `lstat` and not only after it fails. The shortcut stays off with posix names, with a pattern, at the start of the path (`real > 1` is required), and for ".".

The folder search already reads and updates the reading. So a following `FindFirstFileA` should not apply events a second time. I add `folderRead` to `Lookup` and set it together with the folder stat in the `lastExact` miss case. `folderNames` gets a `current` flag that skips `applyEvents`. `collect` passes it through, but only when the resolution's folder stat is used and `folderRead` was set. Since `direct` gains an out-parameter, `resolve` has to initialise and forward it.

There are a few edge cases. A name created or renamed by another process between the two lookups must still be found. I rely on the watched reading and on `folderNames` applying events, which the shortcut does not bypass because it passes no `current`. On the normal path, I record the missing name only when the failed lookup is an exact one. I record the filling folder only when the folder was stat'ed and not searched, and only when not at the start.

The existing test `SearchesSeeEveryChange` should now also check `GetFileAttributesA` on the name before the search. That covers a lookup of a name just missed, after the layer or another hand changes the folder. It must report existence exactly as the search does, for every row, including the rows where the file is gone.